A screen reader gives no useful name to the up/down arrow control that sits next to a numeric edit box. Users who rely on assistive technology hear an unnamed widget and cannot tell which value the arrows change. The arrows should be announced as a spin box and carry the name of the edit they step. That is the edit they are bound to, or, if none is bound, the edit they sit beside, which is labelled. An explicitly set accessible name should still take precedence.

Today UpDown is a plain QWidget holding two QToolButtons in a layout. Qt's accessibility layer therefore gives it the generic widget interface, which has no role worth naming and is empty unless someone calls setAccessibleName. Nobody does, so the control reaches the screen reader nameless. The name that matters already belongs to the neighbouring QLineEdit, through its buddy label. The fix is to borrow that name. It should not be duplicated by hand at every place an UpDown is created.

I'll add a QAccessibleWidget subclass with role QAccessible::SpinBox. Its text() override handles only QAccessible::Name, and only when the widget's own accessibleName is empty. In that case it returns the name from the edit's own accessible interface, so whatever makes the edit's name also names the arrows. The edit is associate() when one is set. Otherwise it is a direct child QLineEdit of the same parent whose geometry().right() + 1 equals the UpDown's x and whose y matches, meaning the arrows sit flush on its right. If there is no parent or no such edit, the default text is used. A looser match, such as the nearest edit, could pick the wrong field in dense dialogs, so I keep the exact-adjacency rule. The interface is hooked up through a factory that compares the key against UpDown's className. It is installed once through a function-local static in the constructor, so repeated construction doesn't stack factories. The main window needs the same factory treatment so it is announced as a named window rather than a bare client area.

A test should cover three cases. A bound associate supplies the name. An unbound UpDown placed flush right of a labelled edit picks up that edit's name. An explicit accessibleName wins over both. The role should also come back as SpinBox.